Accounts in Tidewatch can check mail but cannot send it, so a reply or a new message cannot go out from an account. Sending from an account should be possible in two ways. Interactively, the Compose Message dialog opens first, and it opens again after a refused recipient or a failed attempt, until the message goes out or the user closes the dialog. Automatically, nothing is shown and the send simply reports whether it worked. A reply should carry the threading information of the message it answers. Accounts that cannot send, such as Simple MAPI ones, should log a clear error instead of doing nothing silently.

Today CMailAccount and its subclasses only deal with checking: opening and closing a mail source, login delays, cloning. The context they get, CAccountContext, carries logging and a way to save accounts, and nothing an outgoing message would need. To send, I want a virtual SendMessage on CMailAccount. It takes the owner for prompts, the recipients, subject and text, an automatic flag, and a CReplyThread that defaults to empty so that a new message needs no thread. The return value is false only for an automatic send that failed. An interactive failure goes back to the dialog, so the caller has nothing to act on.

The base implementation logs that the account has no way of sending and returns false. CMapiAccount overrides it with a more specific message, since this version does not send through Simple MAPI. CServerAccount gets the real override. I considered keeping the dialog loop in the UI code that starts the send, but the retry-after-refused-recipient behaviour depends on the server's answer. So the loop belongs in the account, and the account needs a CPrompts, a CComposeDialog and a setWaitCursor callback in the context. Each of these may be null or empty where nobody can be asked. In that case an interactive send has to behave like an automatic one and fail rather than crash, and the wait-cursor call must be skipped when the callback is empty. The header now includes compose_message.h for the dialog and reply-thread types. The resource list also includes compose_resource.h.

Threading a reply needs the original's Message-ID and References, so CMessageSummary gains those fields, kept with their angle brackets. CopyFrom and ClearHeaderFields have to copy and reset them. Tests should cover these points: the base and MAPI sends return false and log; an interactive send with no prompts or dialog fails the same way an automatic one does; and a summary copy or clear carries or empties messageId and references.